The package interop test that runs the recovery script with the Vault password sometimes fails, because the script occasionally exits successfully. The test should hold steady and still check what matters: the Vault password never recovers the file's real contents.

Today the last check in BodiesDecryptByHandWithTheDocumentedRecoveryScript runs recover on "file-2001.dat" with "vault pw" and expects a nonzero exit code. The sealed key has no integrity check other than its padding. A wrong key yields padding that happens to look valid about once in 256 runs. In those runs the script carries on, writes some output and exits 0, so the test fails for reasons unrelated to the code under test.

I could add a real check to the package format or the script, but that is a format change and much larger than a test fix. Retrying would only hide the randomness. The property the test actually cares about is that the wrong password never produces the plaintext. So the check becomes: either the exit code is nonzero, or the contents of out + "/wrong" differ from patternBytes(2001). I also stream wrong.output into the failure message to help diagnosis. When the script fails early the output file may not exist, so I need to check that readFile copes with a missing file. That case is probably fine, since the exit-code branch already settles the check and the file is never read.